Extraction should create each folder once while listing the archive and start the largest file first, rather than handling folder and file entries together later. The stored vm.zip lookup must keep working: of several members named vm.zip, the last in the archive still counts.

Today `takeStoredVmZip` walks `members.entries` backwards. It skips folders, stops at the first name equal to vm.zip ignoring case, and erases that entry once `storedData` succeeds. Two things make "last" mean "last in the archive" here: the list is in archive order, and it holds folders as well as files. After the listing rework, `ArchiveEntries` keeps only file entries. It holds them as two parallel vectors, `files` (the indices) and `names`, and puts the largest file first. Walking that list backwards would pick the wrong member when the last of several vm.zip members is the largest file.

So I scan the whole list and keep the matching position whose archive index is highest. That restores "last written wins" without depending on the order. The folder check goes away because folders are no longer listed. If nothing matches, or `storedData` fails, the function returns false and leaves the lists untouched, as it does now. On success it erases the same position from both vectors so they stay aligned. A test should use two vm.zip members where the later one is larger. It should check that the later member's data is taken, and that the remaining files and names still pair up.